When a job prints only part of a label sheet, the half-used sheet cannot be picked up again where it stopped. Each time the print dialog opens or the printer changes, the start position has to be worked out and set by hand. That is the same for the PDF printer and every real printer. The choice to print one label per household is also not remembered between runs. I want each printer to remember the label its next sheet starts at, and the household choice to be saved in the settings file.

SavedSettings keeps the offsets for "PDF-bestand" in `margins`. Every other printer sits in `printerMargins`, a map from name to MarginSettings. setMarginsFor drops a printer once its offsets are all zero, so the file only lists printers that have something of their own. Nothing per printer can be stored beyond the four offsets. The PDF printer cannot have a map entry at all, yet it needs a next-label number just like the others.

I'll replace the map value with a small PrinterSettings that holds the margins plus nextLabel, which defaults to 1, and rename the map to `printers`. The PDF printer's offsets stay in `margins` on line 3, and its entry only carries nextLabel. I could have added a second map of name to label. But two maps keyed by the same printers would drift apart, and the "forget when plain" rule would have to be written twice. Instead one private helper removes an entry when its margins are zero (or it is the PDF printer) and its nextLabel is 1. Both setters call it. OneLabelPerHousehold becomes a plain bool, so existing aggregate initialisers can take a fourth field.

Other things have to change with it. The printer line gains an optional fifth field, written only when it is not 1 and read only in the range 1 to 21. The household flag gets its own line. The serializer takes the PDF printer's offsets through marginsFor. The print form seeds its start box from nextLabelFor and adds the household checkbox. Tests should pin down these cases:
- a PDF-only entry with label 4;
- a zero-offset printer with label 8;
- a printer set back to 1 disappearing;
- an out-of-range value like 99 being ignored;
- the household line round-tripping.